The partial search tests repeat the same setup in several places. Each one sets the start and end boxes from draw 1 to some last draw, runs the search, and then collects the hit positions by hand. Some tests also check a hit count and index one element, rather than comparing the whole list of hits. This repetition makes new cases tedious to write and easy to get slightly wrong. I want each test to state only its pattern, part size and expected hits over draws 1 to N, and the same behaviour should still be checked. The include order should also be tidied.

Right now three partial search tests each build the same scaffolding. They set request.startBox to Box(index, 1) and request.endBox to Box(index, N), call RunPartialSearch, and then read result.hits.hits. FixedCountsAgreeingPositions already collects the idx values into a vector of int64_t inside its hitsFor lambda. The other two tests, FreeZodiacPairsValuesWithDistinctNumbers and SixOfEightFindsADrawAgreeingAtSeven, assert that the size is 1 and then check hits[0].idx. The intent is the same in all three: which draws among 1..N match. Only the spelling differs.

I'll add a small helper next to Box that takes the index, a request and the last draw number, and returns the hit indices. It will take the request by value and set the boxes on that copy. That keeps the caller's request untouched, which matters for the lambda in FixedCountsAgreeingPositions. That lambda mutates freePositions and partSize on a shared request between calls, so keeping the box setup out of the shared state is cleaner. I considered making the lambda itself the shared helper, but its arguments are specific to that test. A free function that takes the whole request fits all three callers.

Swapping the size-plus-first-element checks for a comparison of whole vectors is at least as strict. A result of {1} or {4} still fails if extra hits appear, and a mismatch prints the full list instead of just a count. I want the boxes to remain exactly what each test used before: from 1 to 6, to 2 and to 5. Box converts idx to a zero-based issue with idx - 1, so last must be a valid draw in the index. Every caller passes a value inside the history it builds, but that is worth keeping in mind for future cases.

Nothing in the production code changes. The tests should pin down the same expectations as before. FixedCountsAgreeingPositions keeps its per-(free, k) vectors, FreeZodiacPairs must yield exactly draw 1, and SixOfEight must yield exactly draw 4. While I'm in the file I'll move the core/derivation.h include down among the other core headers so the includes sort alphabetically.

Other test files are getting similar tidying, such as a shared check that only the old workbook remains after a failed export. This file stands on its own, though. No other code depends on the new helper, since it sits in the file's anonymous namespace.